The reported playback position drifts and jumps whenever the tempo changes, and it is off around loop wraps and pauses. It is worked out from the newest buffer's start minus a latency estimate multiplied by the current speed. But audio already in the device buffers was rendered at an older ratio, and may have crossed a loop wrap. When playback is paused or the output runs dry, the position also lags behind where the song really stands. The position should match exactly the frame leaving the speaker, at the ratio it was rendered with. Callers also need a way to ask where the song stands once everything mixed so far has played out.

Today mixInto publishes one PlayedMark per output buffer. The mark holds the source position of the first frame it plays, the generation, the last splice point, the frames since that splice, and the wrap count. positionFrames(outputLatencySeconds) takes the newest mark into the mutable m_heard and converts the latency to frames. It then walks back from the mark by latencyFrames times m_speed, the speed as it is now. There is one special case: when a splice happened within the latency, it walks back from spliceFrom instead. wrapAhead leans on this by calling positionFrames purely for the side effect of refreshing m_heard, which only holds because the back end's lock serialises the readers.

The root problem is that a single "latest" mark plus a latency estimate cannot describe what is actually in the device buffers. After a tempo change, the frames still queued were rendered at the old ratio, yet the subtraction uses the new speed, so the position jumps. Only one splice is remembered, so two wraps inside the latency window come out wrong. When nothing new is mixed, because playback is paused or the ring ran dry, the newest mark still gets the full latency subtracted. The position then sits behind the real end of what played.

My plan is to stop estimating and start recording. The output callback will write a mark every time it begins a block, into a PlayedMarks history (m_marks). Each mark holds the output frame it starts at, the source frame, that block's sourceFramesPerFrame, the frames it covers (extended as they are mixed), the generation, and m_wrapsHeard. mixInto then takes the device's number for its first frame instead of the continuing flag. Readers pass heardFrame, the output frame leaving the speaker now, and find the mark covering it. Inside the mark's stretch the position moves at that block's own ratio. Past its end it clamps, so a pause or an underrun holds the position at the last played frame. With heardFrame set to infinity, the same lookup gives mixedPositionFrames, the position once the buffers drain. Keeping the old single value and merely storing the speed per buffer would still break when a block boundary or a wrap falls inside the latency, which is why I want a per-block history.

Some edge cases need care. If no mark covers heardFrame, or its generation is stale, the function returns m_seekFrame, just as it does now for an unheard jump. A gap in the output numbering (at != m_nextOutputFrame) has to begin a fresh mark mid-block, otherwise interpolation would run across the gap. Only a block's own start with a spliceFrom should bump m_wrapsHeard. At the last block I write a mark at `end` with a ratio of 0, so the position stops there. With this in place, wrapAhead compares the decoder's wraps against the wraps of the heard mark rather than a cached one, and no longer needs the positionFrames side effect or the mutable state.

Several other things have to follow. The header moves PlayedMark out into its own file, drops m_played, m_heard, m_spliceFrom and m_framesSinceSplice, and adds m_nextOutputFrame and m_markFrames. The back end probably has to feed mixInto a running output frame count and derive heardFrame from the device's timing instead of a latency in seconds, and every caller of positionFrames and wrapAhead changes with it. The PlayedMarks implementation still needs a look for its capacity and for how find behaves when the reader runs against the callback.

Tests should check several behaviours. A speed change while earlier blocks are still queued should keep the old ratio until the new block is heard. Two wraps inside the buffered span should each be counted. A heardFrame past the last mark should clamp, for both pause and underrun. A frame before the first mark, or one from an old generation, should give the seek frame. A discontinuous outputFrame should start a new mark. mixedPositionFrames should equal the source position after the last mixed frame, including `end` once the song finishes.